Remote traffic is drawn at the wrong height because the traffic picture reads every height as above the WGS 84 ellipsoid. X-Plane measures from mean sea level (the EGM96 geoid), so remote aircraft are off vertically by the local geoid separation. Heights should use X-Plane's datum, with a setting to go back to the ellipsoid. Two more things are wanted. Updates that carry a plausible absolute timestamp should be placed at the time they were sent, not at receipt. The display should also be told each TCAS target's entity type and its height above the terrain.

Today these headers describe every height as metres above the WGS 84 ellipsoid: the pose heights, the ownship height and the ground query. The picture then treats X-Plane's mean-sea-level values as ellipsoidal in its geodetic-to-geocentric conversions. The error is the geoid separation, which can be tens of metres, and that is enough to make a parked aircraft float or sink. The fix is not to convert at each call site. Instead the picture holds one vertical datum and passes it to the datum-aware QVCoordConv conversions. The ownship, the drawn poses and the ground query all share it, so their heights can be compared directly. The default stays WGS84E, so existing callers and tests keep their current behaviour. The plugin sets EGM96 unless VERTICALDATUM says WGS84E or the geoid grid could not be loaded. An EGM96 conversion fails without a grid, which would zero the poses.

EntityUpdate gets an age in seconds, and reflect backdates updateTime by it only when 0 < age <= kMaxUpdateAge. Anything outside that range falls back to the receipt time. TcasTarget gains entityType and aboveGround. The height above ground is already computed for the airborne test, so I keep it per TCAS index. It is NaN when there is no ground query or no finite ground height. Tests should check three things: an EGM96 pose height differs from the ellipsoidal one by the grid's separation; an age of kMaxUpdateAge or less shifts the reckoning start while a larger age does not; and aboveGround is NaN when there is no query.